Lua scripts can currently hand any string to createActor and have it used as a model URI. That includes strings that point outside the packages. Such strings should not be loaded. The actor should still be created, just without a model, exactly as happens when the model file is missing.

Right now createActor builds the model with Uri(uri.c_str()) from whatever string the script passes and hands it to setModel without any check. The material setters and parseMaterial do the same with shader, texture and flipbook strings. Those are all moving to LUtilUri::toPackageUri, which reports whether the string resolves inside the packages. Actor creation should follow the same rule so scripts see one consistent boundary.

I could return nil, or raise an error, for a bad URI. I'd rather keep the behaviour scripts already get for a missing file: the node is created and pushed, and only setModel is skipped. That way scripts that go on to move the actor don't break. I resolve before createNode so the check doesn't depend on the node. The early nil return for invalid arguments and the "return 0" when createNode fails stay as they are.

A test should show two things. A package URI still loads its model. A URI outside the packages gives a valid actor whose model is never set. Actor is also now registered with real FUNCTIONS in LEngineTypes.